Several parameterized test suites repeat the same boilerplate for each case struct: a name field, a PrintTo friend that prints it, and a lambda that turns the name into the test's suffix. One suite's lambda even wraps the name in a std::string while the others do not. In the worker tests, two tests also spell out the same "press Stop at the Nth pause or change" hook by hand. This copying makes new cases tedious to add and lets the copies drift apart. The test output and case names should stay exactly as they are today.

Right now each case struct in the worker tests (StopCase, RestartCase, LateStopCase) begins with a `const char* name`. Each one has its own friend PrintTo that writes that name, and each INSTANTIATE_TEST_SUITE_P passes a lambda returning `testInfo.param.name`. The dialog tests repeat the pattern for HidingCase and CloseCase, and the holds tests for HoldCase, where the lambda wraps the name in std::string. The copies are the same in substance, but nothing keeps them so. The SendTest and HeldUpTest instantiations also repeat the same bool-to-name lambda, "DisplayFrames" versus "Deadlines", word for word.

I'll factor this into a shared header. The header gives a base struct that carries the name and the PrintTo, and a name generator the instantiations can pass in place of the lambda. Each case struct then inherits the name and lists only its own fields. The brace initializers such as `StopCase{"StartPulse", 4, false}` keep working, because C++17 aggregate initialization treats the base as the first element. So the leading string still fills the name, and no existing case list has to change. The PrintTo has to be found by argument-dependent lookup through the base class. gtest's printer should reach it for a derived argument, so printed parameters stay as just the name. That is worth a check in one failing run's output. I'll call the generator rather than passing a bare function, which would mean templating it on the param type. That way one call, `CaseName()`, fits every suite whatever the param type. The header's exact shape is what the other files will include.

The bool-paced suites do not use a case struct, so the base does not fit them. For those I'll give the dialog test file a small local `PacingName` function that takes `TestParamInfo<bool>`. It returns the same two strings, and both instantiations use it. Keeping it local suits it, because only that file paces by display frames.

In the worker tests, StopTest sets `rig.clock.onPause` and LateStopTest sets `rig.gui.beforeChange`. Both hand-write a lambda that returns early unless the index matches, then records "Stop" and calls `rig.worker.Stop()`. Both hooks take an int, so one helper returning `std::function<void(int)>` can build either. That needs `<functional>`. The helper captures the rig by reference and the index by value. This is safe because the rig outlives the hook within each test body. The order of things matters: "Stop" is noted before Stop is called, as it is now, so the recorded event sequences the tests compare against stay the same.

One edge is the name field's type. It must stay a `const char*` or something built from a string literal, because the initializers pass literals. gtest also wants test name suffixes that are valid identifiers. The existing names already are, and the generator returns them unchanged. The HoldCase generator used to build a std::string. The shared one has to return something gtest accepts, which is a std::string anyway.

The best check is that test names and parameter printouts are identical to before: same suite/case suffixes like During/StopTest.EndsAfterTheCurrentStepAndResetsThePanel/StartPulse and PacedBy/SendTest.../DisplayFrames. The Stop and LateStop tests should still pass with the same expected event lists, which shows the shared hook fires at the same index as the inline versions did.